Frames in the show cost more than they should, and nobody can yet say where the time goes. Every frame does fixed work even with nothing drawn. It clears, resolves the multisampled target and copies the picture into the window. The dot fields and the railway track pieces are also issued one small draw at a time. I want the frame to do less redundant work while the picture stays the same, including letterboxed windows. A benchmark should also be able to learn, stage by stage, where each frame's time is spent and what an empty frame costs as a baseline.

Right now part_start::render resolves target 0, then runs the bend through run_fullscreen_pass into target 0. A textured square then copies the result additively into the window's centred band. So the bend's output gets written to every sample of a multisampled buffer and is read back once more before it reaches the screen. The dot fields do something similar on a small scale. draw_field_dot and draw_hexagon_field push a matrix, scale it, set a colour and call a display list for every dot and every centre. The track pieces are presumably rotated per piece in the same way.

In the header I am declaring run_pass_into_window, a single-sampled pass into a window rectangle. The bend can then write straight into the window whenever the view is full width and the letterbox margin is even, so that margin / 2 lands on a whole pixel. For an odd margin, or a view narrower than the window, the old route stays: the fullscreen pass, then the present square. I prefer this to simply resolving less often, because that still leaves the extra copy.

part_start gains a draw_batch for the dots and a pre-turned track_piece mesh_group. init rotates the tracks model once and reserves the batch. The dot code must keep one side effect. When a dot is culled, it still leaves its colour current, because later rows rely on that. That is why the batch needs a way to leave a colour as well as add dots, and why the halving of centre sizes has to move from glScalef into the size passed per dot.

For measurement I am adding frame_stage_mark, a function pointer that is null in the show, with mark_frame_stage calls at each stage boundary. I am also adding draw_floor_frame, the empty-frame yardstick. It covers the window clear, target 0's clear, its resolve and the final textured square into the window. Tests should check two things. First, the frame's output is unchanged for even-margin and odd-margin window heights. Second, the marks fire in the documented order, ending with "end", and "scene" appears again after "glow clear".